The window tests treat the journey of a single action in pieces. Dropping a block, starting the run, and changing an input during the run are each checked in separate suites, and some of it is only checked below the window. No one test follows a pupil from placing a block on the canvas to running it and then steering a program by typing a switch value into the names list. I want one palette test that walks that whole road with real keys and clicks. Each step should leave a screenshot, so the user-visible path is pinned as one story.

The palette tests already drive the real window. Drag takes a kind from a page, drops it below a block and answers the value prompt. There are helpers to find the placed block and check its red highlight, and to read the run tool states. The run suite has a test that opens a file with Start, Wait 10 and Stop and presses F5. Another of its tests changes the path of wait_for_switch.tamek with the robot pane's switch, and then with the names list's setter. The tick tests below the window also check the names list's texts. So the story is split over three places, and the drop-to-run part is never exercised at all.

I will add a palette test that starts from the bare program. It drags Wait from page 1 onto the root, types 10 and checks that the new block is drawn red. It checks that Start is the only enabled run tool, and that the status bar's third field reads the image length out of 1024 bytes. Pressing F5 must make the run active with the tools flipped. The highlight must reach the Wait block. There is no Stop block, so the program repeats its last block, and Shift-F5 ends it. After it, the run ends, nothing is current, the red is gone and Start comes back. The second half opens wait_for_switch.tamek and selects the names page. It starts a run and reads the Schakelaar1 row as "    0". It waits until the Wait block tied to switch 1 is highlighted, then double-clicks the value column and types 1 with Enter. The LED's path must follow and the run must end.

This needs the RunRow numbering, which is why the RunPanel include comes in. It also needs the names list's row and screen-point helpers. Those probably need a look, or small additions in the test support.

The run suite's first test and its names-list half become redundant, so I drop them there. Its header should then say the road now lives in the palette tests. The tick tests lose the names-list and never-ending cases, and some highlight and enabled-group asserts that the window now covers, and RunPanel.h goes from there. Timeouts stay generous at 2000 to 6000 ms, because the run window's own timers drive the run. The screenshot names should follow the road in order.